Each token the parser pulls from the stream or gets back from the error callback is built into a fresh symbol record and then moved into the lookahead slot. On long token streams this extra construct-and-move per token adds up. Token reading should fill the parser's existing lookahead in place instead.

Today TokenSource::next_symbol, end_marker and symbol_from_token each return a Result<PyParsedSymbol>. Every token is built as a temporary, unwrapped by VX_TRY in ParseRun::fetch_lookahead or in recover, and then moved through set_lookahead into la.sym. That is a construct-and-move per token on the hot path. I'll switch the three to a Void return that writes into a caller-supplied PyParsedSymbol&. The parser can then pass la.sym directly and afterwards look up la.id and reset the fallback. An out-parameter fits here because there is exactly one destination and the error channel stays Void.

Edge cases: on failure `out` may be partly written, e.g. by symbol_from_attributes. That is probably fine, since the error aborts the step anyway, but it's worth checking. The ParsedSymbol path must still clone under the shared guard. The native Token path must keep its line number as the end line too. For recover I'll add take_lookahead. Tests should pin the end marker's fields and its repetition after the stream ends, tokens from all three kinds, and a token returned by error_cb becoming the lookahead.